Saving an edited special day checks whether someone else changed the row meanwhile. That check compares only the three edited columns: description, start day and holiday flag. It uses its own rules for dates and flags. A change to any other column of the row is not caught, so a save can silently overwrite a concurrent edit. Other edit screens each do the same check with slightly different rules. Special days should detect a changed or deleted row the same consistent way those screens do, and still report "changed" and "gone" as separate results.

Today `SpecialDayRecord::post`, in the edit branch, runs its own SELECT of ACIKLAMA, BASLAMA and TATIL. It compares them with the remembered `m_loadedText`, `m_loadedDay` and `m_loadedHoliday`. The date is compared by day only, and TATIL goes through a local `flag` helper that accepts "1" or "true". No row gives Gone, and a mismatch gives Changed. This only covers the columns the form shows, and its comparison rules differ from the other screens. The hall, customer card and table reservation code each had their own hand-written comparison too. The shared `LoadedRow` type, with `remember`, `ignore` and `check`, now replaces all of them. I want special days on the same path.

In `edit()` I only go into Edit when `m_id` is non-zero. At that point I call `m_stored.remember` with B_OzelGunler, ID and the id. The window has just reread the row, so the snapshot taken there is what the save compares against. A row deleted after that shows up as Gone in `check`, and the UPDATE's WHERE also misses it. In `post` I switch on `m_stored.check(error)`: Same carries on, Gone and Changed set the matching PostResult, and Failed returns false with the error filled in. This drops the `flag` helper, the SqlHelpers include, and the re-creation of the query before the UPDATE. The query is now untouched at that point, so preparing the UPDATE on it is fine. I keep the `m_loaded*` fields, because `cancel()` still reloads from them. Special days have no self-updated columns like MODU or balances, so I ignore no columns. The header needs the `m_stored` member.

Tests should cover several cases. Edit, then change any column from a second connection, including one not on the form: the result is Changed. Delete the row instead: the result is Gone. With no interference the UPDATE goes through. A query error gives a plain failure with the error text set. A new record, with id 0, never reaches the check.